The vocabulary grid keeps each row's measured pixel width on the document's items, in a DisplayWidth field that the grid writes into. That puts view state inside the document. Worse, a cached width is not tied to the texts it was measured from. An item replaced in place, or a change of the document's language to one with another code page, can leave a stale width behind, and the column then ends up sized wrong. I want the grid to own its width cache. A width should stay valid only while the item's texts and the code pages are unchanged, it should follow its item when rows move or get sorted, and changing the font should still remeasure everything.

Right now UpdateColumnWidth and MeasureSlice walk the item list. They treat DisplayWidth == 0 as "not measured", call MeasureItem within a time budget, and store the result back on the item. ApplyDisplayFont sets every item's DisplayWidth to zero. The grid writes into document items it does not own, and nothing invalidates a width when an item's texts change or when ForeignLangID or NativeLangID switch to a different code page.

I'll move the cache into TVocabGridModel. It will hold a vector of {stamp, width} indexed by row. The stamp is the item's TextStamp, and MeasuredWidth returns 0 when the stamp no longer matches, so edited texts get measured again for free. AlignWidths takes the two code pages from LanguageCodePage. If either page differs from the ones the cache was built with, it forgets every width. Otherwise it moves the widths to the rows their items now occupy. The grid calls AlignWidths at the start of UpdateColumnWidth, before the loop, and afterwards only reads and writes through MeasuredWidth and SetMeasuredWidth. ApplyDisplayFont calls ForgetWidths.

For the alignment, a hash map keyed by stamp would be the obvious choice, but it costs a node per item. Most edits add, remove or move only a few rows. So I first look for each stamp near where the previous one was found, within 16 rows. Once more than 64 rows have missed, I treat it as a sort or shuffle: I sort the old entries and the misses by stamp and walk through both together. When 64 or fewer rows miss, those rows are simply measured again. Out-of-range rows return 0 and are ignored on set, which covers a document that has grown since the last alignment. MeasureSlice needs no alignment of its own, because it continues from MeasureFrom_ after an UpdateColumnWidth.

The tests should check the following. Preset widths survive a refresh that adds an item. A moved item carries its width with it. A replaced item gets a freshly measured width. Setting NativeLangID to Russian (another code page) forces remeasuring. A new font widens the widths. A separate test should sort a few hundred rows and confirm the widths follow their items instead of being measured again.